The live-connection filter in the plain group scans, in both ManyScan and ScalarScan, is slower than it should be. For every connection it loads and unpacks a packed connection word just to get the stop, the run and a boarding flag. The pre-filter should read only what it needs, so this hot loop runs faster and the results stay the same.

Today collect_live_connections takes the ConnectionWord array. For each position it pulls the stop from the low 32 bits and masks the run out of the high bits with kRunLimit - 1. It also ANDs bit 61, the can-board flag, into the readyAt[stop] <= departure test. That is shift-and-mask work on the hottest loop in the scan. I want the filter to read a compact per-connection record, kernel_.connectionFilters, that already holds the run and the stop boarding is checked from. With that, the loop does three indexed loads and stays branch-free. I add an unroll hint. ManyScan and ScalarScan both switch to the new argument but keep using words afterward for the real processing.

The catch is the boarding flag. Dropping bit 61 is only correct if connectionFilters is built so that connections which cannot board never pass the readyAt test. Perhaps boardStop is set to a sentinel stop whose readyAt never falls at or below departure. I still need to check that the kernel builder does this and fills the filters to match connectionWords. Tests should pin live sets for non-boardable connections and for the active-run path to match the old output exactly.